When a model, texture, sound or scenario named in a content file fails to load, the resulting error message gives no pointer back to the definition entry that asked for it. A content author sees a bad file name but not which preset, map setting or list line named it. Every message about a missing or broken asset should name the requester as "path:line: key". Separately, there should be a way to reload object definitions in place, both the common set and the stage set currently loaded, so that edited presets can be picked up without a restart.

In the object preset reader, `MV1LoadModel` is called for the "3D_model" and "collision" entries with only the file path under data\model\object. If the load fails, whatever the platform layer reports knows the asset path but not the preset line that named it. `CPresetReader::Where` already builds "path:line: key: " for messages about a value. The missing piece is a way to tell the loader, for the length of one call, who is asking.

I prefer a scoped requester object from platform/content_problem.h over passing a context string into `MV1LoadModel`. The same need shows up in the map loader, the texture list and the BGM/SE lists, and threading a parameter through every load function would touch the whole platform layer. A RAII guard around just the load call keeps the context exact and releases it before the follow-up work. That follow-up includes `MV1GetFrameNum`, scale parsing and the "collisionstate" fields, and it should not inherit the label. So I wrap each load in its own block. For the label I split `Where` into `Place`, which returns "path:line: key" with no trailing separator, and keep `Where` as `Place` plus ": " so existing callers are unaffected. The 2D branch of the preset reader still needs a look to see whether its image loads want the same treatment.

`ReloadObjectDefinitions` needs care with ordering. The common set (-1) holds the sound-effect list and common images that stage presets refer to, so it has to load first. I capture `loadedStage` beforehand, because the common load may change it. If no stage was loaded I stop there. Otherwise I set `loadedStage` to -1 before loading the stage again. The reason is that `LoadObjectDefinitions` probably skips a stage that is already recorded as loaded, and resetting the field forces a real reload.

Tests should pin down three things. A missing 3D_model or collision file should produce a message that carries the preset path, the line and the key. A successful load should attach no stray requester to later messages. And a reload with a stage loaded should end with `LoadedStageSet()` returning that same stage, while a reload with none loaded should leave it at -1.